The UTF-8/path conversion is written out by hand in more than one place. The test helpers have their own Utf8, and the download code has PathOf and Utf8Of. Each copy can drift from the others. Tests and engine should convert paths the same, shared way, so recorded target and part names match exactly.

Today the shared test helpers define an inline Utf8 that copies a path's u8string into a std::string. The download code carries file-local PathOf and Utf8Of that do the same conversions. The tests compare record->targetFile and partFile against their own Utf8 output, so they pass only while both copies agree. I want one conversion in the project, so I'll use the PathToUtf8 and PathFromUtf8 helpers from state/paths.h. I am assuming they behave like the removed copies, which I should confirm.

In the test helpers I include state/paths.h, drop Utf8, and have TestTask call PathToUtf8. The engine test file's using testing::Utf8 goes away, and its call sites move to PathToUtf8. That name probably resolves through the include. The existing assertions on targetFile and partFile pin down the equality I need in the stop-and-resume case; in the refused-start and resume cases those names are only set as inputs, not asserted.